Short Cyrillic text, such as a name like "Иванов Петр" saved in code page 1251 or 866, is not reliably identified. Read in the wrong single-byte page, it can pass for accented Latin words. Such short samples should resolve to their real Cyrillic page, while the existing cases keep passing.

SingleBytePlausibility scores each character of a single-byte sample. Inside a word that is not all ASCII, it only penalises a change of script or a capital after a small letter, each with kWordAnomaly. A Cyrillic word decoded through a Latin page probably becomes a sequence of accented Latin lowercase letters, with a capital only at the start. That trips neither check. With only two short words there is little other evidence, so the Latin page can tie with or beat the correct one. Real Latin-script words almost always put accented letters between plain ASCII ones. A word made only of accented letters is a strong sign of the wrong page.

I add a smaller penalty, kAccentRun at -1.5, applied when two adjacent letters in a word are both of Kind::Letter and the second is Latin script. It should stay milder than kWordAnomaly, because legitimate neighbours such as a cedilla followed by a tilde do occur. Greek, Cyrillic and the other scripts are untouched, since real text in them consists entirely of non-ASCII letters. The test adds "Иванов Петр" for both 1251 and 866. The mixed 65001 case and the longer CJK cases must still resolve as before.